The form is gaining a drop-down list for choosing the pad option, but the Win32 test driver has no way to pick an entry in it. Tests need to select a combo box item by index and have the form react as it would to a real user's choice.

The driver can already request a close and press Escape, and it reaches native windows through form_.control. The new ComboBox control is a CBS_DROPDOWNLIST combo, filled from pad_choice_items with the first entry selected. The form reads the selection back through padChoiceIndex, using CB_GETCURSEL. I want the driver to be able to choose an index. CB_SETCURSEL on its own changes the selection silently. It does not send CBN_SELCHANGE to the parent, so any handler that reacts to a change would never run. For that reason I also send WM_COMMAND by hand to GetParent of the control, the way the control would notify on a real choice, using the control's own ID from GetDlgCtrlID. Afterwards processPendingEvents flushes anything that was posted.

Driving the real combo this way is better than setting some form state directly, because it exercises the true message path. An index out of range makes CB_SETCURSEL clear the selection, and padChoiceIndex then falls back to 0. The parent of the combo may be a tab sheet rather than the form, so whether that parent passes WM_COMMAND on to the form still needs a look. A test should choose a non-zero index and check that padChoiceIndex reports it and that the pad behaviour follows.